The campaign checker that compares the monitor's log against the emulated enclosures misjudges several situations, and the generator is about to produce more of them: boxes plugged in after the start, and rebuilds. A box that starts detached does not count as disturbed while it is away. A slow controller on one drive does not excuse delayed polls on the others. Member states are compared in the middle of a rebuild. The slot used for a change is taken from the wrong moment. Failure lines repeat when they differ only by a drive number. Changes lasting under two polls are mixed in with fault-hidden ones. The checker should report real failures only, and should count those two kinds of skipped changes separately.

In `Expect`, `gone_since` tracks drives that are stopped or detached, and any still open at the end become disturbances running to 1e12. A drive that starts unattached gets only a separate entry `{k, 0, 0}`, a disturbance that ends at zero and covers nothing. Once the generator emits `enclosure_attached` events for late boxes, the time before the attach has to count. I will seed `gone_since[k] = 0` for every drive with `attached` false, before the event loop runs. The attach event then probably closes the interval the same way it does for a box that was detached and comes back, and the zero-length entry can go. I still need to confirm that the attach handler erases the entry and records the closed interval.

The disturbance check for a member change is `Disturbed(change.drive, …)`, which looks only at the changed drive's own disturbances. A silent or slow controller on another box delays every poll in the sequence, and a bus change anywhere triggers a detection that holds up all polls. So I will add `AnythingDisturbed`, which accepts a disturbance on any drive whose kind is `kEnclosure`. Plain disks are skipped because their read errors affect only detections, and bus changes are counted already. The window also changes. It used to reach to `until`, the end of the change, which marks long-lived changes unverifiable for a fault long after they were due to appear. It will run from `change.at - kTwoPolls - 6` to `change.at + kTwoPolls + 1`, the span in which the poll should have noticed the change. For a short-term diagnosis I will also print, when `CDEBUG` is set, each disturbance that overlaps the window.

Changes that last no longer than `kTwoPolls + 1` are a different category from changes hidden by faults, so they get their own counter, `short_changes`. That counter has to travel through the report JSON under the key "short", be read back by the parent, and appear as its own line in the table. While touching the child, I will flush stdio before `_Exit` so the CDEBUG output is not lost.

`SlotAt` uses `lower_bound(at)`, which returns the first pass at or after `at`. If the list reordered between the change and the next pass, the slot comes out wrong. What I want is the list as it stood at `at`: the last entry whose key is at or before `at`. That means `upper_bound`, then step back one entry, returning nothing when the result is `begin()`, meaning no pass had happened yet.

With rebuilds in the scenarios, the poll follows only the rebuild's progress and rereads member states when the rebuild ends. So `Mismatch` should return no difference while `truth->rebuild.active` is set, and comparison resumes once the rebuild finishes. Separately, `Fail` deduplicates on the text before the first ':'. Messages such as "drive 3 is no enclosure" therefore count as a new kind for each drive number. Cutting at the first digit or colon groups them as one kind.

Tests should pin down four things. A box attached late shows a disturbance from 0 to its attach time. A change on one box during another box's controller stall is counted as unverifiable, not failed. A change under two polls lands in `short_changes`. `SlotAt` returns the slot from the pass just before `at`, and nothing before the first pass. A scenario run through a rebuild should raise no member mismatch while the rebuild is active.